The two 20,000-module export benchmarks, BM_ExportKicad20k and BM_ExportFilesAlone20k, each repeat the same setup word for word. Each loads the generated large library, builds the legacy-save path and options with a fixed header time, and derives the export modules. Each then times the legacy save as its yardstick. The copies can drift apart, and if they did, the two benchmarks would quietly stop comparing against the same baseline. Both should share one definition of the library they start from and of the legacy save they measure against. What each benchmark times, and how, should stay exactly as it is.

Right now both benchmarks open with the same block. It declares a ModuleTable, calls loadOrDie on generatedLibrary(Inputs::large(), "large-20000.mod"), sets a path under dataFolder() named saved-20000.mod, fills SaveOptions with HeaderTime{0, true}, and calls exportModulesOf(table). Each then passes saveLibrary(table, path, options) as the baseline lambda to timeAgainst. The export benchmark uses table.unit() for exportPretty, and the files-alone benchmark uses it for parseModuleItems. Nothing differs between the two copies, so the duplication is the whole problem. The risk is that someone later changes the header time or the output file in one copy and not the other, and the "against save" numbers stop lining up.

I'll pull the inputs into a small struct, ExportInputs. Its constructor loads the table, sets the save time and builds the modules. A saveLegacy() method runs saveLibrary to the same saved-20000.mod path. A free helper that returns a tuple would also work, but then the legacy save call would still be written twice. Keeping the table and its SaveOptions together in one object lets the baseline live in one place. The member order does not matter here, since the constructor body fills modules only after loading. I'll write it that way. The path moves into saveLegacy() and is built on each call instead of once up front. That string construction happens inside the timed baseline lambda, but it is negligible next to writing 20,000 modules.

Inside each benchmark I'll bind a const reference named modules to in.modules. That way the loop bodies, the size checks and the files counter stay as they are. Only the table.unit() calls need to become in.table.unit(), and the baseline lambdas need to call in.saveLegacy(). The export benchmark still sets threads from state.range(0) and still skips with an error when the written count differs from modules.size(). The files-alone benchmark still pre-renders texts with writeKicadMod before timing.

One edge case: the struct is built before timeAgainst runs, the same point where the old setup ran. So loading stays outside the measured region, and the timing behaviour does not change. Probably no other file needs to change, since the struct is local to this benchmark file. I should still check that nothing else in the file already uses the name ExportInputs.

There is nothing new to unit-test here. The check is to build and run both benchmarks. The export run should still write every module without hitting SkipWithError("export"). The legacy save should still produce saved-20000.mod with the fixed header time. The reported files counter should still be the module count.